Today, if a player's network connection drops in the middle of a network match, the match ends for both players, even when the break lasts only a moment. We want the dropped player to rejoin their own seat and the match to carry on with the same hands and scores. The opponent should hear that the other player lost the connection and that they are back. If the player doesn't return within a wait set in the server's settings, the match should end cleanly for the player who stayed. The dropped player should be told their connection was lost and the match is over.

The end-to-end tests in this file start the real server program, which is copied into its own folder with a settings file holding only the port and connectatstartup. Each Player connects straight to the server's port. The existing test, OnePlayerLeavingOrTheServerStoppingEndsTheMatchCleanly, covers a player leaving or the server stopping, and both of those are orderly closes. No test covers the connection failing underneath both ends, and that failure is the case the new reconnect support in the server and client has to handle. The unit tests for the hall and the settings check the pieces in isolation. I also want proof that the real programs work together over real sockets.

To make a connection fail without either program closing its end, I need something between the client and the server. I'll write a small relay called CuttableLink. It holds a QTcpServer on loopback, and each accepted client gets a QTcpSocket to the server, with bytes copied in both directions. Bytes that arrive before the server side has connected are flushed on the connected signal. Cut() aborts both sockets of every pair, so the client sees an error and the server sees a drop, with no orderly goodbye from either. Close() also stops the listener, so a later reconnect attempt is refused. I considered killing processes or restarting the server instead, but that would end the match for other reasons. The relay lets eva's path alone break while petr stays connected directly. The relay's port becomes eva's server port.

The server needs a short wait for the timeout case, so ServerProgram gets an optional extraSettings argument. Its bytes are appended to the [server] section. I'm making the constructor explicit because it now takes an argument. The timeout test passes "reconnectwait=1\n", and the default stays empty, so existing tests keep the server's default wait.

The first test plays a few moves, cuts the link, and waits up to 15 seconds until eva has heard a sound whose name contains "obnoveno" once per cut so far. It checks that both clients are still active, and does this up to three times. It stops early if a game ends before a cut. Then it plays the match out. The match should finish normally with both sides inactive, no messages, two games won in total, and wins and penalties mirrored between the two. Eva must have heard "preru" exactly once per cut. Petr must hear "ztratil spojeni" at least once and exactly as many times as "je zpet". Each player's last sound must be their own end-of-game sound. A small Heard helper using count_if keeps these counts readable, which is why I'm adding <algorithm>.

The second test cuts for good with Close(). It then expects petr, the one who stayed, to end quietly: no error message, the new-network-game menu item enabled again, one "nevratil" sound, and the end-of-game sound last. Eva's reconnect attempt is refused, so she gets exactly the old message "Spojení se serverem se přerušilo. Síťová hra skončila." This pins down that a failed return looks the same to her as a lost connection always did.

Edge cases to keep in mind: the pairs vector must be cleared after a cut so the old sockets are deleted later rather than reused. Readiness is checked before writing, so early client bytes aren't lost. The loop guards on Net().active so a match that already ended doesn't get cut. The 15-second waits are generous, and the one-second server wait keeps the second test short.